A small parallel map on a large pool wakes far more workers than it can use. With 256 threads, a map worth only two or eight hand-off-sized chunks disturbs many sleeping workers, which wake, scan every queue, find nothing and go back to sleep. The pool should wake no more workers than the map has chunks worth handing off, however many threads it has, because those wasted wakeups cost CPU time and latency.

At present a worker either runs jobs or, after IDLE_ROUNDS yields, sleeps until the work epoch changes. Nothing tracks whether a worker is already looking for work, so each new job can wake another sleeper. A woken worker also calls steal() over every queue even when queued_jobs is zero. With many threads, one announcement fans out into many fruitless wakeups. The map also halves chunks as long as the split budget allows, even when a half is too small to be worth offering to another worker. I plan to cut only while worth_cutting holds for each half, so the number of chunks is bounded by the stated work.

On the worker side, I want to count the searching workers in the sleep layer and wake a sleeper only when no one is searching. sleep_until_first_work and sleep report whether the worker was woken for work, and in that case the worker starts out counted. run_until gets a woken_for_work parameter. A worker joins the search while it spins, and it leaves the search before it sleeps so that the sleep's last epoch check sees the right count. When it leaves the search while jobs remain queued, including when it takes a job with more still queued, it calls keep_one_searching. find_work returns early when queued_jobs is zero. This is safe because a job queued in the meantime advances the epoch. The header comments and the signatures need to say all this. A test should run a map on a 256-thread pool and check, through per-thread context switches, that at least one worker and no more than the chunk count ran.